The transfer benchmark builds its own headless platform for each in-process terminal. That means stub dialogs that answer yes, silent sounds, a fixed large screen, a file chooser that always returns one path, portable folders and a listen address. Other benchmarks probably need the same quiet setup, and copying it into each one lets the copies drift apart. The benchmark should get this setup from one shared place and keep behaving exactly as it does now.

Today makeTerminal builds a Platform by hand. It fills dialogs with YesDialogs, whose question always returns true and whose message does nothing. It fills sounds with Silence, clock with SteadyClock, screen with BigScreen at 1280 by 1024, and files with OneFile, which answers every chooseFile call with the given path. It sets folders to Folders::portable(folder) and listenAddress from the ip string. Before setting folders it adds CaptureDrivers, and then it builds the Terminal. These four stub classes are general-purpose and have nothing to do with transfer timing, so they belong in a small bench-level helper that other benchmarks can include.

My plan is a helper, bench::quietPlatform, in a bench header that replaces the platform/QtServices.h include. It takes the folder, the listen address as a QString, a flag, and the file path. I need to check that the helper keeps the same behaviour: yes-answering questions, no sound, a steady clock, the same screen size, the single-file chooser returning count 1 and not read-only, and portable folders. I read the true argument as turning on the always-yes dialogs or the file chooser. I need to confirm what it means in the helper itself. Capture stays outside the helper because not every benchmark wants real capture drivers.

Setting RemotePort from base is unchanged. A useful check is that a benchmark run still finishes the transfer without any prompt blocking it, and that the offer question is still accepted automatically. The helper's header has to be added to the bench build target, and the QtServices include must still reach whatever SteadyClock needs.